The main window's navigation has several rough edges. With 64 axes defined, the axis list beside the Basic I/O page can cut off axis numbers or names, or scroll sideways. One click or one arrow key on another axis can refresh the page on view more than once. Pressing Up onto a category and Down back onto the same item reruns that page's navigation, including the library hand-over, for nothing. Categories give no sign of being folded. Each change of axis should refresh the page once, and the tree should only act on a real change of page.

The navigation tree and the axis list in TfrmMain both drive page changes, and each symptom points at handlers that act too freely. Choosing another axis probably reaches the visible page through more than one path, such as a current-item change and a selection or click signal. Each path calls the page's SetUiAll, so one click refreshes twice. In the category tree, moving from an item to its category and back probably treats the return as a new choice. It then calls into the library again, which shows up as qmxAdvInitFromZelBuffer_MapOnly for the device-map pages, and it re-shows the page.

My fix is to act only on a real change. The tree remembers which item's page is on view, and landing on that item again does nothing. A category row is not a page, so it neither navigates nor clears that memory. For the axis list, I want one route from "the selected axis changed" to one SetUiAll on the visible page. I prefer this to debouncing with a timer, which would make the refresh count depend on timing and hide the cause.

The axis list's columns should fit their longest text: two-digit numbers up to 63 and default names like "Axis63". The list should never need a horizontal scroll bar, but it still needs a vertical one for 64 rows. The shared TextFit helper's CutColumns already reports clipped columns for the device-map lists. I reuse it here rather than writing another width check. The categories need a visible fold indicator that differs between expanded and collapsed. Probably the decoration is currently hidden or the root is undecorated.

To count refreshes, the test puts a subclass of TfrmMotSetBasic in place of the window's own page. That needs SetUiAll to be virtual, and the test needs access to m_frmMotSetBasic. I must check both and adjust them if needed. The subclass counts only calls made while GetAxisSel() is non-negative. Calls made with no axis selected return early and are not the double work I care about. The swapped page has to start hidden, as the real pages do, so that the tree shows it itself.

The refresh test defines four axes and shows Basic I/O, with axis 0 selected. A mouse click on row 2 must set the axis to 2 with exactly one refresh. A Down key must then move to axis 3, again with one refresh. That covers both input paths. The re-choice test starts on the first item, the motion device map. It clears the fake library's call log and presses Up to the category, then Down back. It expects no MapOnly call and the motion map still visible. A further Down onto the next item must still navigate: exactly one MapOnly call and the digital-I/O map shown. That proves suppression applies only to the item already on view. The layout test defines eight groups of eight axes and requires 64 rows, no clipped columns, and a visible vertical scroll bar.

The fold-sign test grabs a category row's image while expanded, collapses the category, and requires the image to differ. It then expands again and requires the original image to come back. This checks that the indicator tracks state without tying the test to one style's drawing.